The fee table (取费表) that goes to the customer shows each fee's computation as a raw formula such as "[1]*.03", which a homeowner cannot read. Where a fee row has a note (说明), that note should be shown instead. Otherwise, a simple "row times a rate" should read as the row's name and a percentage, for example "直接费 × 3%". Anything more complex, such as sums or named values, should stay as written. This matters because the fee table is part of the document handed to customers.

Today FeeRows clones the fee dataset and copies the fixed fee fields straight into report rows, so the only computation a report can print is the 计算公式 text. I want an extra column holding a customer-readable description. That means FeeRows first builds a map from 序号 to trimmed 取费名称 and then appends one computed value per row. I'm putting the wording in a free function, ProjectReport::FeeBasis(formula, note, names), because that makes it testable without building a dataset. The fee report template will probably also need to reference the new field rather than the formula, and that still needs a look.

I'm deliberately not writing a general formula translator. Two anchored regular expressions cover the common forms: "[n]*rate" and "rate*[n]", with optional whitespace and rates like ".03" or "0.0125". Everything else comes back verbatim. That includes "[1]+[2]", "([1]+[2])*.03" and named references like "[工程直接费]". A half-translated sum would mislead more than the original. A non-blank note always wins and is shown trimmed. A note that is only whitespace counts as no note.

The edge cases the tests need to pin down:
- A row number with no known name should read "第9项".
- The percentage must not show floating noise. Formatting rate×100 with 'g' and 10 significant digits gives "3", "17" and "1.25".
- The operand order must not matter.
- The note should be trimmed, and a blank note ignored.

A data-driven test in TestReport covers each of these against a small names hash.